The median filter clips its window at the source window's edges, so windows near a border hold fewer pels. A border pel's median is then pulled toward values from the image's inside, which gives large errors along the border of shaded images when local correction uses a big neighbourhood. The filter should treat edges the way the Gaussian sampler does, replicating them. Results along borders must become consistent, and a block-wise engine must be able to reproduce the whole-image result.

Today the median counts only pels inside the source window. Near an edge the window shrinks, so it can hold an even count of values even when the mask is absent. The median of that truncated window is biased toward the interior. On a vignette-shaded difference with a 101-pel window, replicating the edges instead halves the error along the border. I want out-of-window pels to take the value of the nearest edge pel, as in the Gaussian sampler. Then every unmasked window holds size.x × size.y values, and an even count can only come from masking. Under the mask, edge pels' mask values replicate along with their values.

This matches the other local filters, which replicate the overlap's edges. The result at a pel then depends only on pels within a fixed reach and on where the edges lie, and that is what lets a block engine use a halo of (K'−1)/2 without sub-sampling and ((K'−1)/2 + 3) g with it. The histogram scheme probably no longer needs per-column storage across the window width, so the memory note drops to about 544 bytes per source column; I still need to confirm that in the implementation. Tests should pin down several things: replicated-edge medians at corners, odd counts for unmasked windows, replication of masked edges, no reads outside the window, and equality between block-wise and whole-image results.